Several statistic families are still missing from the registry: repeats of numbers from earlier draws, the HCO family, serial (chain) statistics, and periods. Without them users cannot filter combinations by how a draw relates to the draws before or after it. These families need common ground to build on. They have to treat a draw as a set of numbers, compare draws with shifts that wrap around 1..36, and treat "each number is its own feature" like channels, columns, rows and segments. Damaged bytes and indexes outside the archive must stay harmless.

Today the header describes numbers only through a FeatureMap of kind Channel, Column, Row or Segment. FeatureCounts gives per-feature tallies of a combination. Nothing represents a whole draw as a set, and nothing compares it with a neighbouring draw. The new repeat, HCO, serial and periods families all ask questions like "which numbers of this draw were in the previous one, possibly shifted by s". Writing that loop in each family would duplicate the handling of out-of-range bytes and archive bounds, so I want one shared vocabulary in this header.

Since there are 36 numbers, a uint64_t bitmask with bit n for number n is enough (bits 1..36). Intersection and popcount then become single instructions. I'll name it NumberSet64 and add SetOf, DrawSet, InSet and SetSize. Shifted wraps into 1..36, so 36+1 gives 1 and 1−1 gives 36. It uses while loops so that any shift stays correct. SetOf skips numbers outside 1..36, which follows the existing rule that a damaged byte has no feature. DrawSet returns the empty set when the index is not a draw (it checks HasDraw), and it does so for any shift. InSet range-checks n, so it never tests a stray bit.

I'm also adding FeatureKind::Number and NumberFeatures, the identity map, so the features-templated base can serve per-number families. FeatureRange returns the smallest and largest feature, because segments need not start at 1. Other code needs updating too. RegisterAllFamilies and its declarations get the four new families. The registry test now probes an absent class that is still unbuilt. The segment code-order expectations gain GRPV. The batch-matching test now compares both modes, since periods members answer differently when keeping and when removing. It also tolerates empty tables for history-dependent classes.